The helper class that holds a cubic's four points as two-lane vectors is called PairedBezier. That name reads as if it held a pair of curves, when it holds one curve with x and y packed side by side. Rename it to say what it is, and drop the stray blank line after the includes. Behaviour must not change.

PairedBezier stores start, control1, control2 and end as two-lane double vectors built with vector_size(16). Each vector holds the x and y of one point, so the class evaluates a single cubic lane by lane. "Paired" suggests two curves or a pair of something else. "Packed" matches the comment above the Lanes alias and the way the values are actually laid out. The name is local to the anonymous namespace, so renaming it only touches its definition, its constructor and the construction in AppendChords. Nothing outside this translation unit can refer to it. I leave the Lanes alias alone, since the name of the type it packs is accurate.

This is purely cosmetic. The arithmetic, the repeated-addition walk of t and the chord output stay as they are. The extra blank line between the includes and the namespace goes in the same tidy-up. No new test is needed. The existing flattening tests should still pass with identical chords, and that confirms the rename did not change anything.